Rescanning the outline rows after an edit is slower than it needs to be. Every scanned line looks up reserved words through the old word list. It also builds a fully owned symbol row, even for lines that yield nothing. The outline should be rebuilt more quickly on large documents, with the same rows as it produces today.

Today OutlineRows::Scan keeps one SymbolRow and, for each line, calls ClassifySourceLine with ReservedWords(). Whenever a line classifies as a symbol, it copies the whole row into rows. The keyword lookup goes through ReservedWords() on every iteration. The classifier also fills an owning row directly, which probably costs string copies per line. I want the keyword set fetched once before the loop, through ReservedKeywordSet() from the new KeywordSet.h. The classifier should write into a lightweight SymbolRowView. Only lines that actually classify get materialised: I emplace a Row with the line index and fill its row in place with FillSymbolRow, which saves a temporary and a copy.

The classifier also gets a hint from the reader, reader.LastTextMayHoldBrace(), so it can skip brace searching on lines that cannot hold one. That hint has to be right across the kInComment resume point and at the last line, because a wrong false would drop rows. ClassifySourceLine's signature and its other callers need updating as well. Tests should confirm that the rows match the old path on varied sources, including braces inside comments and interface/implementation transitions.